The barcode dialog's verdict tests only check ASCII mistakes: letters in EAN-13, a short EAN-13, empty Code 128 data and a broken placeholder. Nothing checks that text with letters beyond ASCII, such as "Größe", is refused with "Wrong character" by symbologies that carry no such characters. Telepen and MicroPDF417 should both report it, and a test should hold that in place.

The dialog test holds a table of item numbers from the symbology list, namely ItemNone, ItemEan13, ItemCode128 and ItemQrCode. It also runs a parameterised suite of Verdict cases, each giving an item, an input and the detail text expected. Around this, Code 128's handling of extended bytes is being reworked: libzint's symbol is read back and re-encoded by our own encoder when the bytes differ. So I want to pin down that symbologies which should refuse bytes above 127 still do so through the dialog. That guards against the byte-carrying path spreading to them. Telepen at item 27 and MicroPDF417 at item 76 are the ones I pick. I add those two constants next to the others.

For the input I write "Gr\xf6\xdf" and then "e" as a separate string literal. Otherwise the hex escape would swallow the following 'e' as another hex digit. The expected verdict is "Wrong character", the same text the EAN-13 letters case already uses. No production code is needed for this file. The cases only pin the dialog's existing verdict for these two symbologies.